Merging re-flown Checkpoints into an earlier report only works inside this one file, so other code that re-flies some Checkpoints cannot reuse it. It also trusts the fresh report too much. Every fresh contact, near miss or eye point is appended, even those of Checkpoints that are not marked to fly again. The per-Checkpoint counts are read from the fresh report without checking its length. The merge should be shared, keep only the marked Checkpoints' fresh data, and stay within both reports.

Today the two MergeFlights overloads sit in this file next to the put-back flying code. For PutBackReport they overwrite eyeSpots and rockSpots at each index k that `again` marks, bounded by `again.size()` and `all.eyeSpots.size()`. They then drop every EyeInRock whose checkpoint is marked and append all of `fresh.eyes`. The RecoveryReport overload does the same for flights, wrecked, contacts and nearMisses. There are two weak spots. First, `fresh.eyeSpots[k]` and the others are indexed with no check against the fresh vector's size. Second, fresh points from Checkpoints that are not marked get appended too. If `fresh` came from a run covering more than the marked set, those points would be duplicated next to the kept old ones.

I am moving both overloads beside FlyRecoveriesInTheGame and declaring them in its header, so callers anywhere can merge. The shared pattern becomes one count helper and one point helper, templated on the point type, in an anonymous namespace along with Again. Counts are replaced only where both vectors reach index k and `again` marks k. Points are erased where marked, and only marked fresh points are copied back in. Negative or out-of-range checkpoint numbers count as unmarked, as before. Wherever this file calls MergeFlights, it probably needs the header included, which still needs a look. A test should check three things: a fresh point for an unmarked Checkpoint is not merged, a shorter fresh count vector leaves the tail untouched, and unmarked entries survive unchanged.